When an axis drag wanders outside the axis band into the plot area, the axis correctly stops panning and no zoom/pan event fires. But nothing confirms that the chart also skips repainting there. Each mouse move outside the band should leave the chart unpainted, so it doesn't redraw for no reason.

The test DraggingAnAxisPansOrZoomsItsLayer drags an axis and checks that layer 1's ranges move to {-2, 8, 0, 10}. It also checks that zoomPans reaches 1 and that PaintCount rises by exactly one. Next it moves to (110, 70), which is outside the band and inside the area, and asserts that the ranges and zoomPans do not change. It never asserts on the paint count at that point. So a move that changes nothing could still trigger a repaint, and the test would not catch it. Whether the mouse-move path requests a repaint only when ranges actually change is something I still need to check in the chart's drag handling.

I want the outside-band move to be a true no-op: the ranges stay put, no event fires, and there is no repaint. The test should check PaintCount against paints + 1 right after that move, together with the existing checks. The later move back into the band, at (90, 140), should still measure from the drag's start. If the production code repaints on every move, the guard belongs where the drag leaves the band. The fix should not go into the paint code.